A site section in the catalogue file can only say how to find each listing's title and link. Users also want a card's company, place and date, a stable key for each listing, the job's own address built from that key, and a short note shown when choosing the site. All of these should be writable in the file. The comment that documents the file's keys has to list them.

This file's header comment documents the keys a site section accepts: name, search, domain, marker or selettore, selettore_link, pagine, chiuso. SiteRule is gaining companySelector, placeSelector, dateSelector, key, jobAddress and note. The reader and writer are learning the matching Italian keys: selettore_azienda, selettore_luogo, selettore_data, chiave, indirizzo_annuncio and nota. If the comment is not updated, anyone writing a section by hand has no way to learn the new keys. So I am adding them to the comment in the same style. The three card selectors need selettore and are read within a listing's card. chiave also needs selettore; its forms are attr:NAME, param:NAME and re:REGEX, and ListingKeyProblem explains them. indirizzo_annuncio needs chiave and uses {chiave} for the key's value. nota stands on its own.

The paragraph after the list still holds. In Apply, giving marcatore or selettore now clears every selector key, and any key given empty still clears an optional one. A test should check three things. A section that gives selettore drops the inherited card keys. The new keys round-trip through CatalogueText. An empty value clears one of them.